The device table only learns about devices from status messages and never notices when one disappears. Rows stay in arrival order, and the table cannot scroll past what fits on screen. Name lookup scans every row. I want devices to come from network advertisements too, carrying the host name that advert gives. A device whose advert is withdrawn should be shown as offline. When it is seen again it should come back and be asked for its current state. Rows should appear in a stable sort order inside an area that scrolls under the fixed header.

Right now `findOrAddDevice` walks `devices[0..deviceCount)` comparing names with `deviceNamesEqual`. A new entry goes into the next slot of a fixed array, is cleared by hand, and has its four initial requests posted before `deviceCount` is incremented. The only way a device enters the table is a conmon status message. Nothing ever takes a device away or marks it gone. The rows are placed at `firstRowY + rowPitch * row` directly on the component, so order is arrival order and nothing scrolls.

For advertisements I need two lookups: one that only finds a device and one that finds or adds it. I'm splitting out `findDevice` and backing it with a map from a name key to the row index. The key lower-cases ASCII letters, which I take to match what `deviceNamesEqual` treats as equal. `findDevice` runs the raw name through `copyDeviceText` into a buffer of `sizeof (DeviceData::name)` first. That way a long or oddly formed advertised name is truncated and cleaned exactly as the stored name was, and the keys line up. The devices container now hands out entries through `add()` with their own `index`. `handleStatusMessage` and others use `entry->index` instead of pointer arithmetic. `followLeaderRate` builds its pointer table in a vector sized by `deviceCount` instead of a `maxDevices` array.

`deviceAdvertised` uses `findOrAddDevice` only once `discoveryWindowClosed` is set, and otherwise only updates a device that is already known. I read that as keeping early adverts from filling the table before saved and status-driven devices arrive, though I should check where the flag is set. A non-empty host name becomes `targetName`. It is shown as the name label's tooltip unless a model name already took that place, and it feeds the sort key through `setSortKey`. That function only triggers the async row layout when the key really changes. `deviceWithdrawn` marks a known online device offline and logs it. `bringBackOnline` is called from both adverts and every status message. It does nothing for a device already online; otherwise it logs, sets it online, and reposts the initial requests, because its state may have changed while it was away. That is why the four `postRequest` calls move into `postInitialRequests`.

In `findOrAddDevice`, `++deviceCount` now comes before those requests. A request refused by a full queue probably looks up the device name only for indices below `deviceCount`, so counting first lets that log line name the device. The full-table message now prints `deviceCount`, which equals the limit at that point. `applySavedDeviceSettings` iterates `app->savedDevices` directly instead of clamping a count. A static_assert ties `maxSavedDevices` to `maxDevices` so every saved device can be read back.

Status handling for preferred leader, sync-to-external and rate goes through `reportValue` instead of setting widgets directly. `followLeaderRate` calls `expectChange` before posting a rate request, so a value the user or controller changed isn't clobbered by a stale report. The clock role is kept in `entry->role`, so an offline row can show "Offline" and recover the real role later. The widget side has to change to match. `addDeviceRow` builds a per-row component inside a viewport's content, and `layoutRows` places rows by sort key. Offline rows are dimmed. `rebuildLeaderCombos` has to select stored leaders by exact name.

Tests should pin down several things: the header plus viewport at (0, 50, 1028, 490); row geometry and the initial requests after `layoutRows`; and case-insensitive lookup that does not add duplicates. They should also cover adverts before and after the discovery window, and host names changing sort order as reported by `shownOrder`. Finally, a withdraw followed by a re-advert or status message should log offline and back online and repost the initial requests exactly once.